Several places in the X11 runtime each repeat the same code to take a property reply and read its 32-bit values, or to take a geometry or tree reply and free the error. The copies can drift apart and make call sites noisy. Each of these should be written once and shared, with behaviour unchanged.

Today GetProperty32 reads its reply inline. It returns empty when the reply is missing, has a format other than 32 or has the wrong type, and otherwise copies value_length/4 words. TakeTransientFor repeats the same checks with its own length test. ClientIn, ChildAt, WalkTree, GetParent and AskScreenLayout each take geometry or tree replies by hand with xcb_generic_error_t and std::free. I want one function that turns an already-taken property reply into 32-bit values, declared in the header next to GetProperty32. I also want cookie-taking TakeGeometry and TakeTree, with Geometry and QueryTree calling them. Taking a reply, not a cookie, lets TakeTransientFor reuse the check on its TakeProperty result. A null reply pointer must come back empty.

The edge case is TakeTransientFor. It used to require at least 4 bytes. Now it needs a non-empty vector, which means the same thing because the count is length/4. In ClientIn every tree reply must still be collected even after a client is found, so TakeTree stays outside the found test. Tests should cover a transient-for that is present, one with the wrong type and one missing, plus a WalkTree and GetParent pass.